The datafile check hard-codes which objects the battle reads as pictures: a count of 14, with objects 4 and 8 skipped. When the battle's picture sets change, the check drifts out of step. It should vet exactly the objects the battle actually reads, whatever they are.

Right now checkLoaded counts objects up to objectCount (14) and stops early at DAT_END. Then it requires every index except 4 and 8, via the local isRead helper, to be a non-null DAT_BITMAP. That knowledge lives in the checker, apart from the battle code that really picks the objects: arenaPicObject, cursorPicObject and the entries of playerPics, homerPics and shotPics. So the two can disagree without anyone noticing. I'll have battleMain provide the sorted, de-duplicated list and pass it into checkLoaded. I'm passing the list rather than having the checker reach into battleMain, so the checker doesn't depend on the battle code.

The number of objects needed becomes the last index plus one, or zero for an empty list. This is why the list must be increasing. The header comment has to state that, and the sort in picturesRead guarantees it. The existing bitmap-size check stays as it is. Both loadPictures and the picture-data test fixture need the new argument. A test should pin down a too-short file, a non-bitmap at a listed index, and an unlisted index being ignored.